The App struct keeps every piece of state as a flat field next to the others: the charset store and undo history, the window, layout, scroll and hover state, and the shell parts such as the title, the toolbar gadgets and the dialogs. Nothing in the code shows which fields belong to the document, which to the view, and which to the surrounding window chrome. I want that state sorted into those three areas so its ownership is visible wherever it is used. Behaviour must not change, and all existing tests must keep passing.

Today App holds store, history, editing, layout, window, input, title, tools and dialogs side by side. RefreshTitle reads the store to set the title. SyncHistoryControls copies CanUndo and CanRedo from history into the Undo and Redo tool gadgets. Relayout, ResizeWindow, SetZoom and ScrollTo work on window, layout and editing. Every function reaches into the one flat struct, so it is hard to tell which state is the document, which is presentation, and which is the frame around it.

I will group the fields into three members: doc for store and history, view for window, layout, editing and input, and shell for title, tools and dialogs. An alternative is to pass narrower structs into each free function. That would ripple through every signature, and helpers like FollowPointer and RedrawViews still need the whole App. Keeping App& as the parameter and only requalifying the field accesses keeps this a purely mechanical rename. The constructor has to point shell.dialogs at the ScriptedDialogs it owns. I will leave scriptedDialogs_ itself at the top level of App.

Every file that touches these fields needs the new paths. That includes the editor input code (BeginEdit, SetHoverTarget, RecordPointer, LeaveHover) and the tests that poke at app.store, app.history, app.tools and app.title. No test should need new assertions, since nothing changes in behaviour. The existing tests on strokes, undo depth, title text with and without "<unsaved>", and tool enabling already pin the paths down once they are rewritten.